The ledger's "are you sure you want to delete?" Yes/No warning lives in the shared dialog helpers as a one-off wrapper, separate from the other message boxes. Delete confirmations everywhere should come from the common message-box module so there is one place that owns that prompt.

Right now the shared ledger dialog code declares and defines `askWarning`. It calls `msg::show` with the `kTitleOperation` title, a warning icon and Yes|No buttons, and returns true on Yes. The dialog layer pulls in `gui/MessageBox.h` only for this helper. The prompt belongs with the other message-box functions, not with `writeStatus` and the status-panel logic, so I am moving it into the `msg` namespace and deleting the copy in the dialog layer. I am not keeping a forwarding alias, because that would leave two names for the same prompt.

Every caller has to change to `msg::askWarning`: the attachment delete in `FrmEqufujian` (both the confirmation and the refresh question for a new row), `EquipmentCard::deleteCurrent`, `DepartDialog`, `WorksDialog`, `NumberDialog` and `CodeDialog`. Files that got the old helper through the ledger dialog header now need `gui/MessageBox.h` included directly. I still need to check that this file already gets that header. Behaviour should not change: same title, icon and buttons, and true only on Yes. A check should confirm that No or closing the box still cancels the delete.